When setup refuses a program or map file, the log holds only the box texts, such as "Couldn't open" or "File Error". Nothing says what was actually wrong with the file. A plain-words reason should be logged after the boxes, and the map file should be named in the log the way the program file already is.

Today CheckProgram tells a reader's refusal through Tell, then hands the "Couldn't open" text to Refuse. A short or bufferless image gets the bare kProgramFileErrorFormat box, and the log holds nothing beyond the box texts. CheckMap never writes a "Read ... file" line or the map's name, unlike the program path, which logs kReadProgramFileLog. So a support log says something failed but never why. The box wording should stay as it is. I want the explanation to be a separate log line written after the last box and its answer, so the refusal carries its plain text. For the short-image case I format the actual length against kMinimumProgramLength. I also add kEmptyMapPlain for an empty map database, and kReadMapFileLog with the name logged ahead of the map read.

Box display and logging should go through one ShowBox helper. Then each box and its answer are logged in one consistent place, and date warnings are logged too, with whichever answer ended the read. A declined date check needs plain words of its own, not a quiet refusal. A refusal whose plain text is empty should add no line. Tests should pin the log tail as the last box, "Answer: OK", then the plain line, for a non-program file, a CRC mismatch, a program image given as a map, and a truncated map header. They should also check that a cancelled warning's line appears in the log.